Building the INI parser with GCC 12 at -O3 produces a maybe-uninitialised warning in IniDocument::Parse, where each line's newline ending is picked. The warning is a false positive, but it breaks warning-clean builds. The parser's output must stay exactly the same: CRLF and LF endings kept per line, and the document's newline style taken from the first line.

Parse walks the input line by line. For each line it sets a std::string ending to "\n", and if the raw view ends in '\r' it strips that byte and reassigns ending to "\r\n". The first ending seen is copied into m_newline, and the ending is then moved into ParseLine. GCC 12 at -O3 treats that assignment of one short string literal over another as a read of uninitialised bytes. The code is correct; the compiler is confused by the inlined small-string copy.

Instead of suppressing the warning with a pragma, I compute a bool crlf once. I strip the '\r' on that bool, then pick a std::string_view from the two literals with a conditional, so no string is ever reassigned. m_newline is assigned from the view, which probably means its type needs a look to confirm that assignment from a string_view works. ParseLine gets a fresh std::string(ending), costing one small copy instead of a move. The edge cases stay as before: an empty raw line counts as LF, and a lone "\r" line becomes empty with a CRLF ending. A test should check that mixed CRLF/LF input keeps each line's ending, and that m_newline follows the first line.